The text-key helpers open every function body on the same line as the signature. Across the code base, the agreed layout now puts the opening brace of a function, constructor or struct definition on a line of its own, and this file no longer matches. Please bring these helpers into line with that style and change nothing else. Nothing is broken at run time, but mixed brace placement makes diffs noisier and reviews slower, and it makes automatic formatting fight with hand-written code. Behaviour, signatures and comments must stay exactly as they are.

Every function definition here, the anonymous-namespace helpers `asciiBytes`, `aliasOf` and `normalisedUtf8` and the `TextKey` functions `isAscii`, `isTrimCharacter`, `trimmed`, `caseSensitive` and `caseInsensitive`, ends its signature line with `{`. The layout now wanted puts that brace on the next line, flush with the signature. The same pass is going through the neighbouring sources too. The search type's constructor gets its empty `{}` body on its own line, its member functions are reflowed the same way, and the listing parser's `Marker` struct is reformatted. So I want this file to match them rather than stand out as the last one in the old style.

The scope is deliberately narrow. Only the braces that open a function body move. Lambda bodies, such as the ones passed to `std::transform` and `std::all_of`, keep their brace inline, because the wanted style treats them as expressions. The `namespace {` and `namespace TextKey {` openers also stay as they are. Moving those would go beyond the convention and touch lines for no reason. Inside the bodies I leave everything alone: the ASCII fast paths, the read-only ICU alias that copies on first change, the NFC normalisation with its fallback to the unnormalised text when the instance cannot be obtained, and the trim rules for ASCII whitespace, U+0085, U+2028, U+2029 and space separators. Keeping the edit to brace placement keeps it easy to review and keeps blame useful on the logic lines.

Nothing here changes behaviour, so no new test is needed. The existing tests of case-sensitive and case-insensitive keys, trimming and the ASCII detection should pass untouched, and that is what I would check. If the project runs a formatting check, it is probably worth running it on this file afterwards, to confirm that the two namespace openers and the lambdas are the only inline braces left.